The in-memory directory image round-trip is only checked against directories read from the hand-built fixture files. It is not checked against files produced by the make_erf tool, and it is not checked against directories assembled in code through SetTag. Those paths cover other tag types and odd values: signed types, rationals, ASCII without a terminating NUL, an unknown numeric type, and a tag whose dictionary name is empty. A regression in any of them would go unnoticed. I want tests showing that such directories survive being imaged and reloaded with identical contents, in both byte orders where that applies.

The existing round-trip test opens an ErfFile built from ErfBytes in each byte order. It asserts the main directory has 17 tags and the raw directory has 5. For each directory it builds an image with Image, loads that image into a fresh TiffIfd via LoadFromMemory, and compares Contents of the two. That logic sits inline in a loop over the two directory pointers. I want to reuse it, so I'll lift it into a small helper, ExpectRoundTrip, that takes a TiffIfd. The existing test then calls it once for mainIfd and once for rawIfd. Its behaviour does not change.

The coverage gap is in the inputs. The fixture bytes describe one fixed set of tags. Files written by the make_erf tool come from a different producer. The tests can reach that tool through WriteErf and MakeTestChart, so I'll include tools/make_erf/erf_writer.h and test_chart.h, plus run_command.h from the test support. I'll write a small chart (37 by 11) into a Scratch directory in each byte order, open it with ErfFile, and round-trip both directories. I don't want to hard-code tag counts that belong to the writer, so I'll only require that each directory is non-empty. That keeps the test from breaking whenever the writer gains a tag.

The third test builds a directory purely with SetTag, which lets me pick the awkward cases on purpose:
- LONG, SHORT with count 3, RATIONAL, SRATIONAL, SLONG with count 2, UNDEFINED, BYTE, and SSHORT with count 4, all fed from small arrays.
- Compression set to 12, a value the dictionary does not explain.
- A SHORT given as a raw two-byte string.
- An ASCII Make that includes its NUL.
- An ASCII Model of three bytes with no NUL of its own.
- A type-12 DOUBLE entry, which probably has no reader and contributes no bytes.
- Tag 0xC000, which I expect to resolve to the empty name.

I'll assert TagCount is 14 before imaging and that Image reports a count of 14. So every entry, including the DOUBLE and the unnamed one, gets written into the image.

The subtle part is the expected result after reloading. The entry under the empty name is stored but not loaded back, so the loaded Contents will lack it. Contents is probably keyed by name, so the empty-name entry sorts first. I'll erase the first element of the expected Contents and compare the rest. If Contents is not ordered that way, this assumption breaks, so I need to check how Contents is built. The DOUBLE tag should presumably appear identically on both sides, whatever representation the missing reader gives it.

I'm choosing to go through the public SetTag and Image paths rather than hand-write more byte fixtures. That exercises the code users actually call, and a single list of calls documents each edge case more readably than another byte table would. Reusing the real writer for the second test has a similar benefit: the reader and writer stay consistent with each other, not just with a fixture. The limitation is that an error shared by both sides would cancel out. The fixture-based test still guards against that.

Nothing outside the tests should need to change, assuming WriteErf, MakeTestChart and Scratch are already linkable from this test target. The build rules may need the make_erf sources added as a dependency, which I'll look at. Together the tests should pin down three things: the count written for a directory equals its tag count, every supported type reloads with identical contents, and the empty-name tag is the only entry dropped on reload.